Typing or deleting inside a very long line, thousands of characters with no place to break (zero-width spaces, word joiners, unbroken letters, ideographs, emoji sequences, long right-to-left lines), is sluggish when the view is well away from the end of the text. Each keystroke seems to cost work near the end of that line, where nothing changed. Editing there should feel as quick as anywhere else, while the scroll range and every visible result stay the same as a plain text edit gives. This matters because such text is exactly what a text box must cope with.

PageLayouts keeps m_lastTop, the highest top that still fills the viewport, as a position plus a line count. It is what settleTop compares the current top against, through lastTopPlace, and it serves the scroll bar. Today forgetStretches drops it outright, and an edit forgets the stretches around it. So after every keystroke the next settleTop has to find the last top again. In a long row that means wrapping the lines at the end of the row once more, even though the edit sat thousands of characters earlier and the top is nowhere near the end.

The cached value cannot simply be kept. Lines after an edit can wrap differently, so an exact m_lastTop is no longer exact. I keep a second, weaker anchor, m_lastTopNear: the last known top, moved along by later edits. In textReplaced I take whichever anchor exists and clear both. I then keep a near anchor only if the edit ends more than RowWrapping::LongRowChars before it, shifted by delta, because only then is the wrapping at the end almost certainly untouched. In forgetStretches I demote m_lastTop to the near anchor instead of throwing it away. settleTop uses the near anchor only when no exact one exists, the rows are fully indexed, the end is not shown, and the top is further from the end of the text than (linesPerPage() + 2) * LongRowChars characters. Past that distance the top cannot reach the highest top anyway, so an approximate value is good enough for the scroll bar. Near the end, the exact search still runs.

Viewport size changes, rewrapAll and textReset must also clear m_lastTopNear, since a new width or new text makes it meaningless. An edit at or after the anchor, or within LongRowChars before it, drops it. The header gains the member next to m_lastTop. RowWrapping::rewrapAfterEdit changes along with this: an edit at least FarChars past the last known start now reports just {from, from} as changed, not a range back to that start.

Tests should run the plain-text-edit comparison on hard texts of this kind, starting mid-line and doing moves, a delete, a backspace, typing and undo. They should also include a cluster of many accents that deletes a piece at a time. The benchmark gains a CPU-clock option so the cost can be measured on a busy machine.